At some DPI settings the folder tree's icons come out wrong. Above 100 % the small system icons are drawn too small, and from 150 % on the large list is used, which is not the size the DPI needs. Folder icons should be drawn at the size the current DPI asks for. They should also stay correct after the window moves to a monitor with a different DPI.

Today SetTreeImages hands the tree the system image list directly: SHIL_LARGE when dpi_ is at least 144, otherwise SHIL_SMALL. Both are fixed sizes, so between these thresholds the icons are either tiny or oversized. The other file's rework builds a private image list of S(16) pixels when the system's small icons are more than two pixels short of that size. The icons are copied from the large list on demand and mapped through TreeIcon. This means each node's image index points into a list this window owns and that is rebuilt on DPI change.

In this file that has two consequences. First, the destructor must call ImageList_Destroy on treeOwnImages. The system lists are shared and must not be freed, but this one is ours. Second, in OnDpiChanged, SetTreeImages throws away the old own list and clears the map, so the indexes already stored in the tree items are stale. I refill the tree with FillTreeRoot so every node is inserted again through TreeIcon against the new list. This is simpler than walking the items and remapping each index. A test should check that after a DPI change the tree's image list has the icon size S(16) and that the root node has a valid image.